A material database file whose layout belongs to a different file, such as a backup restored under the wrong name, is read as if it were the right one. The calculator, the design save and the material editor then go on with records they misread. Such a file should count as unreadable and be named. One case must keep working: a file with the correct layout that holds a wrongly typed value, as another program might store it, should still show the run-time error and let the lookup go on.

The loader is about to compare each file's declared fields, names and types, field by field, against the layout its file name stands for. Any mismatch will count as a damaged file. The test MistypedFieldShowsTheRunTimeErrorAndGoesOn currently builds its bad MDB.edb by changing the declarations themselves. It takes materialRecordFields, declares kMaterialName as Int32 and kSectionA as Text, and then adds a record with a number in the name and text in section A. After the layout check, that file is rejected on open as damaged. The lookup would then find nothing for that reason, and the test would stop covering the run-time error on a mistyped value.

So the file needs the right layout, with the wrong values put into it afterwards. I create it with the unmodified materialRecordFields and add a record whose name and section A hold correctly typed placeholders, an empty string and 0.0. After closing all databases, I open the file directly with sqlite3 through common::fs::toOsPath and run UPDATE records SET f2 = 7, f5 = 'wide'. This stores an integer in the name column and text in section A, which is how another program could leave them. I still need to confirm that the columns are named f plus the 1-based field position, so that f2 and f5 really are kMaterialName and kSectionA. The old record put its mistyped values in positions two and five, which suggests they are.

The file needs sqlite3.h and common/fs.h included. It should also check the return codes of sqlite3_open and sqlite3_exec, so that a failed edit cannot pass quietly. The assertions that follow stay as they are: the lookup of 扇压线 still reports the run-time error and continues. The wrong-layout cases themselves belong to the editor and design-save tests.